The parameterized render-target size tests get their names from string-building on the width and height. The results are hard to read, and the negative-width case produces a confusing name. When a case fails, the output should say plainly which scenario broke, such as the smallest size or a height that is too large, instead of showing a mangled number string.

The size suite currently builds each test name inside the INSTANTIATE_TEST_SUITE_P name generator. It concatenates "w", the width, "h" and the height. For a negative width it clamps the printed width to 0 and appends "negative", because gtest names must be alphanumeric with underscores and a minus sign would break them. So the last case comes out as "w0h256negative", which reads like an unrelated zero-width case. None of the names says what each case is meant to check, for example that the width is not allowed, the height is too large, or the mixed sizes are accepted. I'd rather make the intent explicit than keep deriving names from the numbers with special cases.

I will give SizeCase a const char* name as its first field, fill in a descriptive identifier for each of the eight cases, and reduce the generator to returning std::string of that name. The names must stay unique and valid gtest identifiers, so I'll use letters and digits only: Smallest, TallMixed, Square256, WideMixed, WidthNotAllowed, HeightTooLarge, Zero and Negative. Putting the field first means every aggregate initializer gets a string up front. Any other code that builds SizeCase positionally probably needs checking. The test body reads width, height and accepted, so its assertions should not change.